The animation control keeps two large pixel blocks that are never used at the same time. One is the canvas for composed animations. The other holds the colours of a still, or of an animation whose frames are each taken off again. Both stay from load to load, so a control that shows animations and stills in turn holds twice the memory it needs. A still shown after an animation also asks for fresh memory even though the canvas block sits idle. One kept block should serve both kinds of painting, and the reported held bytes should reflect that.

Today ucAniGIF owns `framePixels_`, a PixelBuffer, and `framePixelsOf_`, the number of the frame whose colours the buffer holds. BlitFrame rebuilds the colours with FramePixels only when `framePixelsOf_` differs from the frame asked for, so a still's colours are made once and not at every paint. Every path that changes the decoded frames resets `framePixelsOf_` to 0: SetMirrored, the first-frame mirroring in DecodeFrames, and the late mirroring in FinalPass. The buffer is also counted in HeldBytes, trimmed in TrimMemory, released on a failed load, and cleared in ClearGif. FirstPaint gets the buffer too, so that frame 1 can be painted during decoding, and its Finish result seeds `framePixelsOf_`.

The waste comes from this layout. The composer already keeps a large canvas block across loads. An animation that is painted frame by frame never touches that canvas, and a composed animation never touches `framePixels_`. Keeping both means the control holds the larger of the two twice over. A still loaded after an animation also allocates a new block while a block big enough for it lies unused.

My plan is to let the composer own the still's colours in the same block it uses for the canvas. It gets a call that returns a pointer to frame k's colours, or null when there is no memory, and it caches by frame as `framePixelsOf_` does now. It also gets a call that tells it the frames have changed, for the mirroring paths. I could keep `framePixels_` and only trim it harder, which is what the existing TrimFramePixels points toward. That still leaves two blocks alive between trims, and a client that switches back and forth would keep growing the second one again. Sharing the block removes the duplicate for good. It also drops `framePixels_`'s share from HeldBytes, the trim, the release, and the clear, because the composer's own HeldBytes, Trim, Release and Clear cover that block. PixelBuffer becomes a small wrapper over a kept block, with a Resize that can fail instead of throwing, so BlitFrame has to treat a null pointer as "paint nothing".

Several edge cases need care. A mirror must invalidate the cached colours, or a repaint shows the unmirrored frame, so every spot that reset `framePixelsOf_` must now tell the composer. FirstPaint no longer takes a buffer. Finish must leave the composer knowing whether frame 1's colours already sit in its block, because the control no longer records that. When `mirrored_` is nonzero, FirstPaint is told not to paint, and the later mirroring then marks the frames changed. ClearGif must leave no stale cache behind, which I expect composer_.Clear to handle; I still need to confirm that. The comment in ClearGif should then say that the canvas block also takes a still's colours.

Other code has to follow. FramePixels, TrimFramePixels and ReleaseFramePixels go away with the old buffer type. Wherever a test keeps a separate colours buffer next to the gif and composer, that buffer goes too. Palette comparison there moves to the stream's table bytes, since the stream now keeps its colour tables as bytes.

Tests should pin down several things. A still loaded after a composed animation must not raise HeldBytes beyond the canvas block already held. Repainting the same frame must not recompute its colours. Painting after SetMirrored, and after a delayed load that mirrors frame 1, must show mirrored pixels. Frame 1 painted during the load must match what a fresh paint would produce. A failed load must give the large block back. When memory runs out, BlitFrame must return without painting rather than read an empty block.